The program's exit statuses are a mix of named constants and bare numbers (0, 1, 2) spread over the start-up paths. The local constant called "refused" actually means "nothing to read", while real refusals return a plain 1. The --help text lists the statuses in a hand-written paragraph that has to be kept in step with the code by hand. The user service unit decides whether to restart from these numbers. Every status should be defined once, under a name that says what it means, and the help should describe exactly those statuses so they cannot drift apart.

Today the file defines two constants in its anonymous namespace. kExitRefused is 4, and its comment says it is for a run with nothing to read, meaning no card to choose or a wrong setting. kExitBusLost is 3. Everything else is a literal. The `refuse` lambda in runWindowedProgram returns 1, as do the link failures in runHeadless, the HeadlessHost end callback when reader.boardRefused() is set, and the final status of both run paths. A parser error returns 2, and --help and --version return 0. The name kExitRefused sits next to literal 1s that are the actual refusals, so the constant and the comment contradict each other. Anyone reading "return kExitRefused" after openBackend fails would expect status 1.

I want one small header that both the program and whatever documents it can include. It should hold kExitNormal, kExitRefused, kExitNothingToRead, kExitBusLost and kExitUsage. I'll give the status-4 case its honest name, kExitNothingToRead, and use kExitRefused for the refusals that now return 1. I'll keep the numbers themselves as they are. The unit's RestartPreventExitStatus= depends on them, and I still need to check that the unit file names the same value as kExitNothingToRead. This file then just imports the names with using-declarations, and every literal goes: the failed openBackend and a failed chooseBoard return kExitNothingToRead, while link failures, a bus that is not serving, a refused board and the windowed `refuse` return kExitRefused.

I could simply rewrite the help paragraph to match. But the paragraph is exactly the thing that drifts. So the header will also carry a table, kExitStatusTexts, pairing each status with a one-line meaning, and the help will be generated from it. The help moves out of the printf call into a helpText() function. It builds the fixed part as before, then appends one line per table entry in the form "  %1  %2". I'm also adding a sentence explaining that without a card the program runs in the fault state and reads the simulated head only when asked, so users stop expecting a silent fallback.

Table meanings can be long, so I need a wrapper. wrapped() splits the text on spaces and keeps lines to at most 79 characters, indenting every line after the first. A status line starts with two spaces, one digit and two spaces, so the meaning begins at column 5 and continuation lines use an indent of 5. text(403) sits at the start of a line, so it uses 0. Edge cases: a single word longer than the remaining width still goes on its own line unbroken, because the break happens only when the column is past the indent. Words are split on ' ' only, so any embedded newline in a meaning would end up inside a word, and the meanings have to stay single-line. The status is printed as one digit; a two-digit status would shift the meaning by one column without changing the indent of 5.

The variable that tracks a lost bus in runHeadless starts at kExitNormal instead of 0. The early-ended path, where reader.hasEnded() is already true before the loop, keeps the same choice between kExitRefused and exitStatus, just under names. Where the help is printed, the call becomes a plain printf of helpText(), and --version returns kExitNormal.

Tests should pin several things. No two entries in the table share a status. Every named status has an entry. No line of helpText() is longer than 79 characters. A card held by another instance ends a run without a window with kExitRefused, while a missing card ends with kExitNothingToRead. It is also worth asserting that the service unit's restart-prevent status equals kExitNothingToRead, and not kExitRefused or kExitBusLost, because a mismatch there would make the unit restart or give up on the wrong failures.